The test files refer to constants and enumerators in two spellings. Shared string constants such as the LMDB bad-value-size message use a k-prefixed name, while others like IMPORT_BATCH_BOUND and MAX_U64 use upper snake case. Enumerators of EstimatorPrecision and StoreError::Kind are k-prefixed, such as kNoEstimates, kExact and kDecoding. I want these tests to follow one naming convention so they are consistent and easier to read. That means upper snake case for constants and plain CamelCase for enumerators, with EstimatorPrecision::NoEstimates, Low, Medium, High and Exact being the names callers use. Test behaviour must not change.

The queries test file defines a file-local string, kBadValsize, that holds the exact "MDB_BAD_VALSIZE: Unsupported size of key/DB name/data, or wrong DUPFIXED size" message. Four assertions in EmptyStoreAndKeyLimits compare against it, where queries on an empty type name must fail with that error. The same file passes EstimatorPrecision::kNoEstimates as the default for the load helper, uses it in PageCountRoundsUp, and uses EstimatorPrecision::kExact in SubtreeSizePagesNeedAnEstimatingPass. Nothing here is broken. The problem is only the mix of naming styles across the test suite.

The cause is that EstimatorPrecision's enumerators are being renamed from the k-prefixed form to NoEstimates, Low, Medium, High and Exact. StoreError::Kind is going the same way, with kDecoding becoming Decoding. Once the enum itself changes, every test reference to the old names stops compiling, so this file has to follow. I'm also taking the chance to rename the file-local constant to BAD_VALSIZE. That matches the upper-snake style already used for constants like MAX_U64, ESTIMATING and IMPORT_BATCH_BOUND.

I could keep kBadValsize and only fix the enumerators, since the constant is local to each file. That would leave a k-prefix on a constant right next to upper-snake ones, which is the inconsistency this work is meant to remove. I could also pull the message into a shared test helper, since the same literal is defined in the import, tables and queries tests. That is a separate refactor, though, and it would change what the files include. A plain rename keeps the change mechanical and easy to review.

The message text itself has to stay byte-for-byte identical, because the assertions compare error strings exactly. Only the identifier changes. The default argument of load must still be the no-estimates value so that SubtreeSizePagesNeedAnEstimatingPass still starts with no subtree sizes and expects an empty page. The explicit Exact pass after it must still be the one that fills in the sizes. There are a few things I still need to check. Any switch or printer over EstimatorPrecision must cover the new names, and the precision_name helper in the finish-import tests already maps each one. Any other source files, including the library's own uses and possibly the CLI or bindings that map user-facing precision names to the enum, need the same rename.

The other test files need the same edits: the import tests (kBadValsize and the kEveryRecord bound), the tables tests (kBadValsize and StoreError::Kind::kDecoding), and the finish-import tests (the ESTIMATING array, precision_name, and the parameterised comparisons against Exact). A grep for the old enumerator names across the whole tree after the rename should come back empty.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. EmptyStoreAndKeyLimits still demands the exact BAD_VALSIZE text from all four empty-name queries. PageCountRoundsUp still checks rounding under NoEstimates, and the subtree test still shows that only an Exact pass produces sizes of 15 for object 1. If the suite compiles and passes unchanged, the rename is complete.